The shared helpers for the window tests still carry English names: `initFluxenResources`, `ModalWatchdog` with `arm`/`disarm`/`failures`, `whenModal`, `typeInto`, `chooseMenuItem`, `showActive` and the rest, plus the `VERIFY_NO_MODAL_LEFT` macro. The program and the test bodies around them use Spanish names (`VentanaResultados`, `informeEjemplo`, widget names such as `BotonAceptar`), so reading a test means switching between two vocabularies. These helpers should get Spanish names in the same style as the rest of the code. Every test that calls them should be updated to match, and nothing should change in how the helpers behave.

The header declares what the window tests share. There is a resource initializer, and a watchdog class that closes modal windows left open and records each as a failure. Two functions run an action inside a modal window's event loop, one for the next modal to open and one for a modal with a given name. There are input helpers that type into a box, click a list row and choose a menu item. The rest show a window and wait for it to take the keyboard, list texts that are clipped, and read or write test data files. All of these names are English. The code they serve uses Spanish names, and the object names the tests look up are Spanish too, such as `EtiquetaModelo` and `Conductancia`. The mixed naming is the only problem. The behaviour is fine.

I'll rename to snake_case Spanish, which matches what the tests' own helpers are turning into, like `informe_ejemplo` and `linea_modelo`. `ModalWatchdog` becomes `VigilanteModales`, and its members become `armar`, `desarmar`, `fallos` and the private `disparar`. Its fields become `temporizador_` and `fallos_`. The free functions become `iniciar_recursos`, `al_abrirse_modal`, `al_abrirse_modal_llamado`, `escribir_en`, `pulsar_fila`, `elegir_menu`, `mostrar_activa`, `textos_recortados`, `dato_prueba`, `bytes_fichero` and `escribir_fichero`. The macro becomes `VERIFICAR_SIN_MODALES`. Its parameter can stay `watchdog`, since it is just a placeholder. Parameter names follow the same pattern: `segundos`, `accion`, `nombre`, `caja`, `texto`, `lista`, `fila`, `ventana`, `elemento`, `ruta`.

One option is to keep the English names as aliases while moving over. Another is to rename only the most-used helpers. I won't do either. The helpers are test-only, so no outside user depends on them. Aliases would keep the two vocabularies alive, which is the very thing this change is meant to remove. A single full rename is easier to review and leaves nothing behind.

The implementation file changes along with the header. The bodies stay the same and only identifiers change, so local variables such as `modal` and `before` become `ventana_modal` and `antes`. The message text the watchdog records does not change ("modal window \"%1\" (%2) was left open"). Neither does the "no modal window opened" failure or the keyboard-wait logic. Every test file that calls these helpers needs a look. The results window test uses `showActive`, `ModalWatchdog`, `arm`/`disarm` and the macro. The main window test uses `whenModal`, `typeInto`, `chooseMenuItem`, `fileBytes` and `testData`. It is likely that `ScriptedDialogs` and `VERIFY_SCRIPT`, which come from a sibling header, are renamed in the same pass (`DialogosGuion`, `reiniciar`, `VERIFICAR_GUION`) so the fixtures read consistently. The doc comments need rewrapping wherever a parameter name inside backticks changes, and the macro's line-continuation backslash has to be realigned.

The risky spots are name collisions and missed call sites. A Spanish helper name could clash with something already in the program's own headers, such as a `mostrar_*` or `escribir_*` function, so I'll grep before settling on the names. In the macro, the renamed accessor `fallos()` has to be used in both places. If one is missed, the error only shows up where the macro is expanded. The test-private methods that I rename alongside, like `elegir_modelo` and `cajas_incertidumbre`, must not shadow any free helper.

No new behaviour needs testing. The check is that the whole test suite builds and passes as before. The watchdog still has to turn a modal left open into a failure reported by `VERIFICAR_SIN_MODALES`. `al_abrirse_modal` still has to fail when no new modal opens. If any helper had been renamed in only some places, the build would fail instead.